When a data set named in a program cannot be found, the error message gives the name in upper case (e.g. NOSUCH), not as the user typed it. Messages should name the missing data set exactly as the program spelt it, for example "data set WORK.nosuch not found", so users can match the message to their source.

In opendataset the library and member names come from the tokens' text, which the lexer has already upper-cased. By the time rt::ds::open builds its "not found" name, the original spelling is gone. The same goes for the "a member name is expected after" message. Upper case is still right for matching and lookup, so I can't simply stop upper-casing. Instead I'll keep the spelling as written on each Token beside text, filled by the lexer for names, with text derived from it. The parser then passes the written form to open, which still upper-cases for comparisons but builds the reported name from what it was given. When no library is given it reports WORK.

Other callers of open probably pass whatever they have, which needs a look. The moved upper helper has to be shared through a common header. Tests should pin the exact spelling in messages, for data= and annotate= alike.